The setting-file parameter test drives the component through the SDO Configuration interface by writing `setting_file` into whatever set is currently active. Some frameworks leave no set active between calls, so the write fails or hits the wrong set and the test breaks for reasons that have nothing to do with the component. The test's configuration tool should behave like real configuration tools: write the parameter into the "default" set and make that set active. A refused call should come back as a failure.

Today setSettingFile fetches get_active_configuration_set(), sets its setting_file entry, and returns set_configuration_set_values. The test later reads the active set again to check that the value is "blue.txt". Both steps assume some set is active at all times. A framework that leaves no set active between the two calls breaks this assumption. The fetch or the readback then targets nothing, or the wrong set, so the test fails for reasons unrelated to the component. I'll instead address the set by name with get_configuration_set("default"), write the value, and then call activate_configuration_set("default"). That second step is what real configuration tools do. It also makes the component pick up the change, since a value written into a set that isn't active probably wouldn't be applied.

The readback needs the same fix. I'll add a small settingFile() helper that reads setting_file from the "default" set by name, and the test's blue.txt check will use it instead of reading the active set inline. setSettingFile should return false when either CORBA call is refused. Chaining them with && means activation is skipped if the write is rejected. The existing ASSERT_TRUE calls already cover this. The broken.txt case still writes and activates and still expects the value to be accepted, while the component keeps its previous picture.